The onset detector analyses a fixed 1024-sample frame every 256 samples, whatever the sample rate. At 96 or 192 kHz that frame covers a much shorter span of time and much wider frequency bins, so the same music is detected differently: loudness, brightness, strength and the running flux mean change with the rate, and band edges land on different frequencies. The 12 ms peak search is also cut short by the ring at high rates. A project should behave the same whether the host runs at 44.1, 96 or 192 kHz, so the detector's figures should depend on the music, not the rate.

Right now the detector fixes its frame at 1024 samples and its hop at 256, with the bin count derived from that. At 44.1 and 48 kHz this is about 21–23 ms per frame and roughly 43–47 Hz per bin. At 96 kHz the same 1024 samples cover half the time, and each bin is 93.75 Hz wide, which is why 5–10 kHz maps to bins 53 and 107 there. The peak-offset search is meant to look back 12 ms but is capped by the 1024-sample ring, so at 96 and 192 kHz it stops at an age of 1023 instead of reaching back 12 ms.

The root cause is that every size is counted in samples rather than in time. I want the frame and the hop to scale with the rate, so each analysis covers about the same span and each bin about the same width as at 44.1/48 kHz. The magnitudes must also be normalised to what a 1024-sample frame would give, so that thresholdDb, loudness and strength keep their meaning. I could resample the input to a fixed rate instead. That would cost a filter on the audio path and add latency for no gain. I could also keep the fixed frame and only rescale the figures, but that leaves the time and frequency resolution wrong. Scaling the transform keeps the FFT at a power of two and leaves 44.1/48 kHz exactly as before.

Since the sizes are no longer constants, the static fftSize, hopSize and numBins go away. The detector will report its sizes through getFftSize and getHopSize, and its buffers become vectors sized when the rate is set. That sizing has to happen during configuration, not while processing. I still need to check any other code that uses OnsetDetector::fftSize or hopSize.

Edge cases come from the extremes. At 192 kHz the frame grows to 4096 samples, so 20–150 Hz falls in bins 0 to 4. At 22.05 kHz it shrinks, and 1000 Hz lands in bins 23 and 24, the same as at 44.1 kHz. At very low rates, 12 ms can be shorter than one hop; at 2 kHz the hop is 32 samples. The search should cover at least one hop, as well as at most the whole ring. At 96 kHz the search should accept ages up to 1151 and stop at 1152.

In the tests, expectOnePerKick takes the window from the detector, and RecoversFromNonFiniteBurst uses d.getFftSize(). PeakOffsetSearchLength builds its signal from the live hop and frame, where it used to hard-code 256. The band-edge table gains the 96 kHz correction plus rows for 192 kHz and 22.05 kHz. The peak-search table gains rows at 8, 22.05, 96, 192 and 2 kHz.

The test that matters most renders one continuous-time piece of music at 1, 2 and 4 times 44.1 and 48 kHz. It alternates kicks with hats of inharmonic partials between 6 and 11 kHz, at varied levels. The base rate should give 16 onsets, and every higher rate the same count. Peak times should agree within 1 ms, since a hat's two highest peaks can swap with the sampling. Loudness, brightness and strength should agree within 0.05, and the flux mean within 3%. The kick decays quickly from a sharp attack so that no hit sits on the edge of firing and flips between rates.